A long capture can only be rendered by one process from start to finish, and that is slow. We want to split one capture in three ways: across parallel workers on one machine, by rendering a single part such as "2/3" on its own, and by putting finished parts back together. Each of these takes a count. Any misuse must fail with one clear line that names the option at fault.

Today the option parser knows the capture options. These are --capture, --fps, --from, --to and --help. It already rejects options that make no sense without --capture, and every error comes back as one line that names the bad option. The new ways of splitting a capture are --jobs N, --part K/N and --join N. They belong in the same parser, so I need sOptions to carry the counts. A part sets part and parts. A join sets parts with part left at 0, which means "no single part". I reuse those two fields instead of adding a separate join field, because the capture plan's splitFrames and partTag already take a part and a count.

The edge cases to pin down in the tests follow. --jobs without --capture must name --capture, the way --fps and --to do. --jobs 65 must be rejected and the message must name --jobs. That puts the ceiling below 65, probably at 64. A --part of 3/2 or 0/2 must be refused, and the message must quote the bad text itself, so a user sees exactly what they typed. --join together with --jobs or with --part must fail with a message containing "give one of them". The tests also need the happy paths: jobs parses to 4, part 2/3 gives part 2 of 3, and join 3 gives part 0 of 3. Checking that a part count fits the range's keyframe intervals happens later, in planCapture, not in the parser.